The editor has no lasting list of recently opened files. Anything kept would need a home, and the settings file is the wrong one. It may sit in the program's own Data folder, and it is the user's configuration rather than a record of what they happened to open. I want the recent-files list stored per user under the XDG state location, $XDG_STATE_HOME/quillmark/recent, falling back to ~/.local/state. When no usable user folder exists, the list should last only for the current run. Path resolution must report this location so the editor can use it.

Right now ResolveDataPaths takes a UserEnvironment that holds HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. From these it fills three fields: ProgramFolder, SettingsFile and UserLanguageFolder. Settings go to Data/settings.ini beside a writable portable copy, and otherwise to the config home. User language files go under the data home through UserFolder, which applies the usual XDG rule: an absolute override wins, and otherwise a default under HOME is used. Nothing tells the editor where it may keep a list of recently opened files, and the environment has no way to carry XDG_STATE_HOME.

The list is changing state, not configuration. It should not follow the settings file into a portable copy's Data folder, and it should not be rewritten into a file the user may edit by hand. The XDG spec names the state home for exactly this. So I add XdgStateHome to UserEnvironment and have ReadUserEnvironment fill it from the environment. ResolveDataPaths then computes the state folder with the same UserFolder helper, using ".local/state" as the fallback under HOME. I could have put the list in the data home next to the language files, but that mixes user-provided content with program-written state. Reusing UserFolder also means relative overrides get rejected exactly as they already are for config and data.

The new field is RecentFilesFile, set to the state folder plus "recent". If UserFolder returns empty, because there is no HOME and no absolute override, the field stays empty. The header will say that empty means the list is kept for the run only. This matches UserLanguageFolder, which can also be empty. The comment above ResolveDataPaths gets one sentence naming the location and stating that the list never goes in the settings file. The portable case is deliberate: even with Data beside the program, the recent list still goes to the user's state folder. It is resolved before and independently of the settings decision.

The entry point in main has to pass paths.RecentFilesFile into the editor options, next to the other folders. The options struct needs a RecentFilesFile member, and that also needs checking where it is declared. Whatever reads and writes the file probably creates the quillmark folder on first save, the way settings seeding creates its folder. I should confirm that rather than assume it.

Every existing call that builds a UserEnvironment with a brace list now needs a fourth element. In most of the tests I pass an empty string, so the tests keep their meaning and only pick up the default under HOME.

The installed-tree test should pin three cases for RecentFilesFile. With only HOME set, it is /home/u/.local/state/quillmark/recent. With an absolute state override it is /state/quillmark/recent, and this shows that a missing trailing slash on the base is handled. With no HOME and nothing else, it is empty. The relative-override case keeps checking only config and data. The remaining tests need just the wider initialiser and no new assertions, since they concern where settings go.